The FAT free-space loader takes the table width (FAT12, FAT16 or FAT32) from the caller, probably from the partition type, so a volume whose type disagrees with its boot sector is read at the wrong width. The width should come from the volume's own boot sector.

Today loadFatFreeSpaceMap takes a FreeMapKind and turns it into 12, 16 or 32 bits. It parses the boot sector only for the geometry. If the kind passed in does not match the volume, entries are decoded at the wrong width, and the free and used clusters come out wrong. I will drop the kind parameter and pass the area's size in bytes to parseFatBootSector, so it can settle fatBits itself. The reader and the name of the first entry then follow that one width. This means computing unitBytes and areaBytes before the parse rather than after it. The all-free fallback when the boot sector cannot be parsed stays as it is.

Every caller has to change: the fuzz target, which can now make one load instead of three, the sweep-equivalence test cases, and the map unit tests. The test image builder has to write a media byte at offset 0x15 so the boot sector parses. Tests should pin down that FAT12, FAT16 and FAT32 images are each read at their own width with no hint given, and that the corrupted-first-entry message still appears.